The command line does not yet cover the new photo metadata handling. A user cannot switch on "remove location from copied originals" with `--set StripLocation=...`, and `--help` does not list it. After a run that copies originals, nothing says how many of them still carry a GPS position or how to leave it out. A dry run does not say, per photo, whether a date order uses the moment taken or the file's date, or where its caption comes from. The CLI should offer all of this, and the update switch should stay out of `--set`.

The settings file already has optional sections: Update and Albums, each written only when on. The Update switch is deliberately kept out of `--set`, because the run's `--update` is its command-line form. The location switch joins these as a Privacy section. On the settings side the optional-key table grows from three to four entries, and the sections are written in table order: Update, then Privacy, then Albums. In the CLI tests I want to check that `--set StripLocation=yes` and `--set striplocation=0` are both accepted, so the key is case-insensitive and both value spellings work. The "on" file should be the "off" file with `[Privacy]\r\nStripLocation=1\r\n` appended. `--help` should name StripLocation. In the same test, `OnlyChanged=yes` must still fail with status 2 and the message "'OnlyChanged' is not a key of the settings file". That keeps the new optional key from widening what `--set` takes.

I could have made the location switch a dedicated command-line flag, as `--update` is. But it is an ordinary gallery choice that belongs in the saved settings, like the Albums switch. So `--set` is the natural way to reach it, and the GPS notice can point users to it by the same name they would type.

The GPS count matters only when originals are copied. The test therefore runs with `CopyOrgSizedImages=1` over two tagged photos, only one of which has a GPS latitude. On stderr it expects the full sentence: "1 of 2 copied originals carry a GPS position. To leave it out, tick "Remove location from copied originals" on step 2, or set StripLocation=yes." The sentence names both the wizard step and the settings key. I pin the whole text, including the leading newline, so later rewording of the notice is a deliberate act.

For the dry run I reuse the same arguments and add `--dry-run`, `UseExif=yes`, `SubtitleIndex=3` and a date sort order. The photo with `DateTimeOriginal` and an IPTC caption should be listed with "taken 2024-05-17 14:03:07  caption: IPTC". The photo without a date or caption should show "file date  caption: none". These are the two ends of the choice: a date taken from the photo against a fallback to the file, and a found caption source against none. Both lines appear under the copy listing, which the dry run prints anyway once originals are copied. Each line ends in a newline, so the test checks the ends of lines and not loose fragments.

Both new tests need real tagged JPEGs, so the file starts including the shared metadata fixtures header and uses `test::WriteTaggedPhotos`, as the generation-run and album tests now do. The CLI still has to accept the key and print the notice and the dry-run lines. Those parts live in other files and still need a look once these tests are in place.